Most helper routines declared in this header carry no comment, or only a vague one, so callers have to read the definitions to learn their edge cases. Nothing says what happens with an empty pattern, a start of 0 or -1, a negative size or index, an empty list, a two-digit year, or an out-of-range date. Each routine's contract should be written next to its declaration: boundaries, return values for "none", and which errors are raised. Callers, including new translation and stream code, then get predictable behaviour and will not misuse these routines.

The header is a catalogue of small text, date, byte and stream routines. Only a few have comments, among them ParseInternetDate, FileTimeToLocalDateTime, FindByteSequence, IndexOfText, SetSize and the buffer class itself. The rest are bare prototypes. FindTextFrom and FindTextBackward do not say whether they are 1-based, how start is read, or whether case matters. SplitAtDelimiter does not say what happens to empty entries or a trailing delimiter. The stream line helpers do not say what an empty list or an exhausted stream does. Nothing in the signatures is wrong; the problem is that the contracts live only in the definitions.

I want to put each contract at its declaration and keep it to a line or two. Before writing a comment I have to check it against the definition, because it has to describe what the code does, not what I expect. The boundaries I mean to state need the closest check. SetSize treats a negative n as 0. FindTextFrom returns 0 when start is 0 or less, or when the pattern is empty. FindTextBackward takes -1 to mean the end and ignores case. SplitAtDelimiter keeps empty entries, adds one after a final delimiter, and drops control characters 1..8 and 10..31 around entries. QuoteIfNeeded leaves text alone when it begins or ends with a double quote. HexOfBytes writes upper-case digits. CollapseDotSegments always returns a path that begins with the separator.

The date routines need more care. The existing ParseInternetDate comment says two-digit years are allowed but not how they map. The split I mean to document is 11..99 as 19xx and 0..10 as 20xx, with the zone rules in force on the date itself. An unknown month word falls back to the current month. Out-of-range dates or clock values raise EzqConvertError alongside the non-numeric case. FileTimeToLocalDateTime currently says "0 when it cannot be converted", which is vague; it should say negative inputs or times past year 9999.

For the byte helpers, PutUInt16BigEndian grows the array when it is short, advances index by 2, and raises EzqError on a negative index. FindByteSequence clips [start, end) to the bytes and returns -1 for an empty pattern, which the old comment left out. FindListEntry should spell out both modes: exact means equal without regard to case, otherwise it is a containment test in which an empty text matches nothing. The two stream routines should say that lines end in CR LF at the stream's current position, that writing an empty list writes nothing, and that reading with no bytes left leaves the list as it was. They should also say that reading cuts at a zero byte, the same rule as every text built from bytes, which probably matters to the new translator code that feeds these.

The buffer class also needs a note. A descendant that takes its memory elsewhere must call Clear() in its own destructor, because the base destructor only reaches the base release. That rule is easy to miss and costly to break.

No signatures change, so no callers need edits. Tests should pin each stated boundary so the comments cannot drift:
- the year split at 10/11 and a bad month word;
- FindTextFrom with start 0 and with an empty pattern;
- FindTextBackward with -1;
- a trailing delimiter in SplitAtDelimiter;
- a negative index in PutUInt16BigEndian;
- FindByteSequence with an empty pattern and an end past the data;
- an empty text in non-exact FindListEntry;
- the empty-list and exhausted-stream cases for the line routines.